Every time cliptee publishes text, the background server it forks first has to open its own connection to the Wayland compositor or X server. Only after that can it take the clipboard. The round trips happen after the input is complete, so they add directly to the delay before a paste returns the text. cliptee already spends time at startup waiting for the holder to connect. The server should instead start with a working connection and only have to take ownership. If that connection has gone stale, it should still succeed, and neither process may disturb the other's socket.

Today `StartHolder` forks the holder and then blocks in `Receive` until the holder reports. The holder detaches, tries Wayland, falls back to X11, owns the clipboard with nothing and reports which kind it reached. Later `Publish` forks `RunServer` with that kind. The server detaches, with `Detach` renumbering the status pipe to 3. It then builds a fresh `WaylandSelection` or `X11Selection`, calls `Connect`, calls `Own` and serves. That `Connect` is the cost I want off the publish path, because it happens only once the text is complete.

The idle moment is the wait in `StartHolder`. While the holder connects, cliptee can connect too and keep the result in a member, `spare_`, for the server. The holder and cliptee must make the same Wayland-then-X11 choice, so I'll factor that into one helper that both call and that fills in a `Report`. If cliptee lands on a different kind than the holder reports, I drop the spare. I also drop it on every path where the holder fails. Because fork copies memory, the server can simply be given the raw pointer. Afterwards the parent must let go of its copy without affecting the child. That is what the new `Forsake` does in the protocol classes: Wayland frees its proxies locally and closes only its own fd, and X11 puts /dev/null over the socket before `xcb_disconnect` so the shared socket isn't shut down. I call it after the fork whether or not the fork succeeded. I also move Wayland's data device creation into `Own`, so that a connection made long before doesn't keep hearing about other clients' copies in the meantime.

The awkward part is `Detach`. It closes everything except the status and end pipes and then moves them to 3 and 4. Moving a descriptor is no longer possible, since libwayland and xcb hold the connection's fd number internally. So I'll rewrite `Detach` to take a list of descriptors to keep, where -1 means none. It sorts them into a small array, closes the gaps between them with `CloseFrom`, and leaves each kept fd at its own number. The old code could assume 0 to 2 were free after renumbering, so the first /dev/null landed at 0 and was duplicated to 1 and 2. Now a kept fd may itself be 0, 1 or 2 if cliptee was started with a standard stream closed. So I'll point each standard stream that isn't kept at /dev/null, and close the /dev/null descriptor if it landed above 2. This also drops the special case for an end pipe sitting at 3, and it needs no descriptor beyond those the caller already had.

An alternative would be to keep the renumbering and teach each library a new fd. Neither library exposes that, so keeping descriptors in place is simpler.

A connection made at startup may have been dropped by the display before publishing happens. So if there is no spare, or if `Own` on it fails, the server connects fresh once and tries `Own` again. If that second `Own` fails it reports 'n'; if the fresh `Connect` fails it sends the report unchanged. The failure sending that was duplicated in `RunHolder` and `RunServer` becomes one helper. `ClipboardOwner`'s constructor moves out of line because the header can only forward-declare `SelectionProtocol` for the `unique_ptr`.

Tests should pin down these behaviours:
- The server owns the clipboard without reconnecting when a spare exists, and falls back correctly when the spare's connection is dead.
- `Detach` keeps fds at their original numbers, including one at 0 to 2, and fills only the unkept standard streams.
- After the parent forsakes its copy, an X11 server child can still serve pastes.
- A kind mismatch between cliptee and the holder discards the spare.